Our AppleDouble tests only check a fixture that t1mac produced once, so if a newer t1mac writes sidecars differently we would not notice. We want a test that, on machines where t1mac and a Type 1 font are installed, runs t1mac now to make a `._` sidecar. It should then check that our POSIX metadata readers still understand the result: Finder info, creation date, resource fork size and contents, and a parseable resource map with the expected font resources. Machines without the tool or font should skip, not fail.

Today the Stores suite covers t1mac output only through T1macAppleDoubleFixture. That test reads a stored sidecar and asserts exact values: a creation date of 946684800 + 0x3671041B and a resource fork of 0x1C5D bytes. This pins our readers to one frozen output. It says nothing about whether what t1mac writes today still goes through IsAppleDoubleSidecar, ReadFinderInfo, ReadStoredCreationDate, ResourceForkSize and ReadResourceFork.

I'll add a second test that calls t1mac through std::system with --appledouble on a groff Type 1 font. The font path points at a specific groff version, so the test needs two skip guards: one for `command -v t1mac` and one for the font file existing. Skipping keeps CI green where neither is present. Fresh output can't be checked against exact numbers, because dates and sizes vary with the font and the tool version. So I check structure instead. The sidecar is detected as AppleDouble. The first 8 Finder info bytes are type and creator "LWFNT1UT". A stored creation date is present. The fork size is over 256 bytes, and the fork that is read back has exactly that size. The fork also parses as a resource map holding at least two POST resources, since a converted PFA should split into several.

The test needs ResourceForkMap, which probably lives in ResourceFork.h, so I include that header. It also relies on FourCC and Bytes helpers that I believe the test support header provides, though I should check. I create an empty "Symbol" data file first so the sidecar has a real file beside it to attach to.